When a port rule fails, the window's log shows only a bare failure mark, and the only explanation is a `--verbose` line. That line mixes a terse Japanese step name with the router's raw English status text and a UPnP error number, which a user cannot act on. The log should give each failed rule a one-line Japanese reason that names the port and explains common UPnP refusals such as 718, 606 and 728. For a taken port, it should say who holds it. The router's own words should stay available as a separate record for anyone who wants them.

Today DescribeFailure builds a single string. It starts with "理由: " and the Japanese step text from StepText. If there is an HTTP status it appends that status and its English reason phrase, then " UPnPエラー" followed by the raw code and description, then any detail. Line breaks become spaces, and the whole thing goes through text::SanitizeUtf8. The header says the window's log never shows it. So the user sees at most the step plus an opaque "718 ConflictInMappingEntry". The code is the most useful fact, but nothing interprets it, and there is no port number in the text at all.

I want to split this into two outputs with different readers. The first is a Japanese explanation with no English. It is driven by upnpErrorCode when one is present, by the HTTP status for a kStatus step with no code, and by the step otherwise. The second is a record in the protocol's own words: detail, then "HTTP nnn text", then "UPnPError code description". I considered just adding the port to the existing line. That would still leave English fragments in a line meant for users, and the raw record is only useful to people who want all of it. So the two outputs get separate functions: DescribeFailure, DescribeRuleFailure, and DescribeFailureRecord. DescribeFailureRecord returns an empty string when there is only the step.

CodeText maps the codes I expect routers to send (401, 402, 501, 606, 714–716, 718, 724–728) to sentences. Anything else falls back to "ルータが要求を拒否しました" with the code attached. Where the user can act, the sentence says how. 606 explains the UPnP permission setting on common routers. 728 says to clear stale entries. 501 also covers the case of a non-global outside address behind carrier or double NAT. 718 names the port when one is known and says "このポート" otherwise. The code itself goes through activity_log::RouterText, probably the single sanitizer for router-supplied text now, which is why this file includes ActivityLog.h instead of Text.h. I'll check that RouterText also flattens line breaks, since the explicit CR/LF loop goes away.

DescribeRuleFailure takes the RuleResult and the rule. It formats the port as "number/protocol", with the protocol passed through RouterText. If the holder of a taken port is known, it names the holder's internalClient and internalPort, showing "?" when the port failed to parse as -1, plus the description if there is one. Otherwise it reuses Describe. For 718 or 606 on an external port between 1 and 1023, it adds a note that many routers only open 1024–65535 by default. That note covers both the holder and the non-holder cases, so it needs to be appended outside that branch.

Other pieces have to change too. The header needs the RuleResult and PortMappingRule includes and new comments. There needs to be an ApplyRule that returns a RuleResult, including the holder from GetSpecificPortMappingEntry. RunCycle has to log ReasonText(DescribeRuleFailure(...)) after kFailure and pass result.failure to m_onRuleFailure. The command line's verbose path probably needs to print DescribeFailureRecord next to DescribeFailure, and I still need to look at that caller.

Tests should pin the exact log text for a 718 on port 21/udp, including the low-port note. They should check that the failure callback runs after the reason line, and the order of SOAP actions: GetSpecificPortMappingEntry right after the refused AddPortMapping. Separately, the record string should be checked for ordering and separators in the detail-only, status-only, code-only and combined cases, and for being empty when no detail, status or code is present.